Agents cannot reliably link against the framework library. Its public C entry points (the Korvex GObject type, property get/set, the dict helpers, the D-Bus server runner, the authorization and refusal helpers) carry no visibility marking, so they depend on the library's default symbol visibility to stay reachable. Separately, every agent copies the same property-table rows by hand: uuid, hostname, the qmf-gen placeholder and the end row. Those rows should be declared once, with only the placeholder's id left to each agent. Each agent's table must keep exactly the contents it has today.

This header declares two kinds of things. The first kind is the hooks each agent program supplies, such as korvex_set_property and korvex_dict_type. The second kind is under the "Provided by the framework" comment: korvex_get_type, get_paramspec_from_property, korvex_get, korvex_set, the dict_* functions, run_dbus_server, check_authorization, korvex_error_quark, korvex_reply_refusal and korvex_reply_result_error. None of these carries a visibility annotation. If the framework is built with hidden default visibility, agents cannot resolve them. The companion headers for korvex::authorize and the reply_* functions, the child-tracking context and the SRV helper are getting the same treatment, so this header should match.

I'll include korvex/export.h and put KX_EXPORT on each framework function. The agent-provided hooks stay unmarked. The framework calls them, but the agent defines them, so exporting them from the library makes no sense. Line wrapping changes in a few places because the prefix makes the prototypes longer. check_authorization now spans two lines.

The second problem is the property tables. The network agent's table and the sysconfig agent's table both open with the same uuid row (id 1) and hostname row (id 2). Both have the "Dummy stat to stop qmf-gen from crashing." row with type 'i', then the zero end row. The placeholder's id differs between agents: 3 in network and 4 in sysconfig, because sysconfig has is_postboot_configured at 3. I can't share a single array, because C has no way to splice a common array into the middle of each agent's initializer. So I'll use macros that expand to brace initializers. KORVEX_HOST_PROPERTY_ROWS covers both host rows. KORVEX_QMF_GEN_PROPERTY_ROW(id) takes the id, since it varies. KORVEX_PROPERTY_ROWS_END is the terminator. The end row uses NULL rather than nullptr, so the header works from both C and C++ translation units. I'll wrap the macros in clang-format off so the row layout stays readable.

Some edge cases. The host macro expands to two rows joined by a comma. That is fine inside an array initializer, but it means the macro can only be used there. The comment has to make clear that ids 1 and 2 are taken, so agents number their own rows from 3. The placeholder id is the caller's job, and a clash with an agent row would not be caught by the compiler. The terminator must keep id 0 and null names, because the framework probably scans for it.

Beyond this header, both agents' properties[] arrays switch to the macros. The network agent uses the placeholder at 3 and the sysconfig agent at 4, which keeps the ids they have now. I should still look for other agents with hand-written copies of these rows and convert them the same way. Linking also needs checking: export.h has to be installed alongside this header, and the library build should define whatever KX_EXPORT needs.

A test should pin down that the expanded tables match the previous literal rows field by field. That means the ids, the names, the nick and blurb strings, G_PARAM_READABLE and the type letters 's' and 'i', and an end row of all zeros. A link check should confirm that an agent built against the library resolves every framework symbol listed here. A symbol-table check should show those names exported from the library.